The quit-protection test helper calls Linux-only socket calls (socket with SOCK_CLOEXEC, accept4), so it does not build on macOS, where the product actually runs. It should compile and behave the same on both, still handing children no inherited sockets.

Today PortListener opens its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and accept_one takes a connection with accept4(..., SOCK_CLOEXEC). Neither the flag nor accept4 is portable. The bridge already works around this with its own private cloexec_socket and cloexec_accept, which fall back to fcntl with FD_CLOEXEC, but those are local to that file. Copying them into every test and benchmark would duplicate the fallback logic. Instead, I am moving that logic into a shared sys/descriptors.h that offers make_socket(family, type) and accept_connection(fd). The bridge, the socket-owner test, the benchmark and the agent test helper are switching over at the same time.

In this file the change is small. I include the header and call make_socket(AF_INET, SOCK_STREAM) and accept_connection(fd) in the two places. Error handling stays as it is: accept_one still returns nullopt when the descriptor is negative. Nothing else here depends on the flags. A check in the descriptors code that FD_CLOEXEC is set on sockets from both paths would pin down the property the bridge relies on.